After the site is copied into htm_out, publishing decides whether the copy is complete by listing both folders and comparing file sizes, name by name. This repeats, in its own way, the knowledge of which pages belong to the site, and it does not use the write failures the program already records everywhere else. Publishing should decide whether the site is complete from the same recorded write outcome as the rest of the run. The scratch files must still be kept whenever the site could not be fully written.

Today `publish_and_show_results` calls `copy_site` and then `site_published`. That function builds maps of regular-file sizes, keyed by lower-cased name, for the working folder and for htm_out. It checks that every `files_list.htm`, `index.htm`, `i_*.htm` and `s_*.htm` arrived with the same size. It does the same for every `.htm` name read from `dir_02.txt` that is in the working folder, and for `compare.htm` from htm_wrk. Its comment gives the reason: the copy commands were not checked, and the clean-up deletes the originals. The cost is a second list of the site's pages that has to match `copy_site` exactly, plus extra directory scans and a reread of `dir_02.txt`.

The project is moving every writer onto `WriteFailures` and `Written`. `extract_listed_pages` now returns `Written`, and `sort_lines` returns `kShort` while the sort command notes it. So the clean way is to trust the writes that `copy_site` already feeds into `ctx.state.writes` and to test `writes.any()`. I still need to confirm that every copy `copy_site` runs through `run_command` notes a short write. That is the premise that made the size check necessary. Once this is in, `file_sizes`, `site_published` and the `<map>` include can go.

One edge case is that `ctx.state.writes` covers the whole run, not only the copy. A short write anywhere earlier now also leaves the scratch files and prints "The site could not be written completely to htm_out." I should decide whether that is what I want rather than let it happen unnoticed. Tests should show that a full disk during the copy keeps the scratch files and prints that message, and that a clean run still goes on to `clean_up`.